When a picture file cannot be saved, for example because the disk is full or the folder has no write permission, the download just counts the picture as failed and says nothing about why. The user sees failures pile up with no hint that the problem is on their side. The first time in a run that a picture cannot be written, the user should get one message naming the file and the system's reason. It must appear only once per run, not once for every failing picture.

Today FetchPicture and DownOnePicFunc return a bare bool. That bool is true only when the request succeeds and a file ends up on disk. A write failure in the URL source looks the same as a network failure or an empty reply. The worker lambdas in DownPicFunc and in the album pipeline just count a failed picture. The information that a write failed exists only inside the source, which has a FileError accessor, and it never reaches anything that could tell the user. I am adding an optional out-parameter, int *fileError, defaulting to null, to both functions in this header. That keeps existing callers compiling unchanged. FetchPicture clears it up front and fills it from source.FileError() after the requests. A WriteErrorText(path, errno) helper builds the message text so both call sites word it the same way.

The "once per run" rule needs state shared between worker threads. I am adding an optional atomic flag pointer, writeErrorShown, to PicBatch, and the pipeline gets its own member flag. The first worker to exchange(true) shows the box and the rest stay quiet. The pointer may be null, meaning no message, as may batch.window, so batch runs that do not want dialogs keep their current behaviour. The message is shown only when the fetch returned false and the errno is nonzero. A failed request with a clean file state stays silent.

Tests should cover a few things. fileError must be reset to zero on success. An unwritable target must give a nonzero errno. With many failing workers, exactly one message must appear. WriteErrorText must include the path and the strerror reason.